Key and mouse events are built by private helper functions copied into several input sources: the keyboard decoder, the scripted-input parser and the mouse decoder each carry their own versions. The copies have already drifted. The scripted-input copy sets the event kind explicitly, while the keyboard decoder's copy leaves it at the default. Every new input path adds another copy. I want one shared way to build a key event (code plus optional scan code) and a mouse event, defined with the event type itself. Every decoder should then produce exactly the events it produces today.

In this decoder a file-local `Key(std::uint8_t code)` builds a default `TerminalEvent` and sets only `code`. `Extended(scanCode)` builds another event by hand, setting `code` to `keys::kExtended` and `scanCode`. Neither sets `kind`. The scripted-input parser has its own `Key(code, scanCode = 0)` that sets `kind = TerminalEvent::Kind::kKey` explicitly, plus a `Mouse` helper. The mouse decoder has a `MouseEvent` helper with the same body as that `Mouse`. That makes three copies of two small constructors, and they already differ in whether `kind` is set.

I'll give `TerminalEvent` two static factories, a `Key(code, scanCode = 0)` and a `Mouse(kind, column, row, buttons)`, and delete the local copies. This decoder's `Key` sets only `code` and is presumably correct, so `kind` probably defaults to the key kind. The shared `Key` can then leave `kind` alone. If the struct's default for `kind` turns out to be something else, the scripted parser would change behaviour, because it used to set `kind` explicitly. I have to confirm that default before relying on it. I'm putting the factories on the struct, not in a shared helper header or a real constructor, for three reasons. Callers keep aggregate-style default construction. The name at each call site says what kind of event it makes. And the existing default member values stay the single source of defaults.

In this file, `Extended` stays as a thin local wrapper over the shared `Key(keys::kExtended, scanCode)`. It is called from several places and reads better than spelling out the extended code each time. Every plain `Key(...)` call switches to the shared factory: `AfterEsc` for a lone or doubled Esc, the plain-key table in `FunctionKeyEvent`, and `CharacterEvent` for Enter, 0x7F as Backspace, ASCII below 0x80, and bytes mapped through `screen::UnicodeToCodePage`. The guards stay as they are. Character 0 still yields nothing. Code-page bytes below 0x20 or equal to 0x7F are still rejected. The Backspace line gets rewrapped only because the longer call no longer fits with its trailing comment.

One edge case matters: with the default `scanCode = 0`, plain keys must still carry a zero scan code, as they do now under the struct's default. The parser's calls with two arguments and the mouse decoder's calls move over with the same argument order. Nothing outside these three places should still define its own copy, but other input paths probably deserve a search for more duplicates.

A test should pin down that decoded events are unchanged field by field. Esc alone and Esc-Esc should each give `keys::kEsc`. '\r' and '\n' should give Enter, and 0x7F should give Backspace. Ctrl-Space should give no event. An extended function key should give `keys::kExtended` with the right scan code. Every key event should report the key kind with scan code 0 unless it is extended. On the mouse side, a click should still produce a press followed by a release with the correct held-button masks.